Today the unit catalogue belongs to the main converter window, and the tool dialogs reach it through a pointer in the shared application context. That pointer is null until the window has initialised and is reset when the window goes. Every dialog, test and benchmark has to publish its own catalogue into the context by hand. The catalogue should live for the whole run in the context, already tied to the settings file, so that nothing depends on the window having published it.

Right now AppContext holds a CUnitCatalogue pointer that starts as nullptr. CConverterDlg owns a catalogue member. It builds the built-in catalogue, gives it the profile, publishes it in OnInitDialog, and in its destructor unpublishes it and clears it. CatalogueChangeDialog documents that the catalogue "must be published". The test fixtures and the benchmark each keep a local catalogue and assign the pointer, and one fixture also sets its profile. That lifetime coupling is the weak spot. Clean-up order matters, and every helper repeats the same wiring. I'll make the context own the catalogue by value. Its constructor hands it &profile, which works because profile is declared before the catalogue, so it is already constructed. The catalogue stays empty until the main window fills it at start.

Because of that, AppContext.h has to include the catalogue header instead of forward-declaring the class. The dialog keeps a reference to the context's catalogue. LoadSettings can collapse into a single OpenCatalogue call that returns the preferences. The write batch is opened before that call, since opening writes visibility back. The destructor's ClearAll and unpublish both go. Fixtures become references into context_.catalogue and only build the built-in units. Tests should confirm that catalogue-changing dialogs still write to the context's profile without any manual SetProfile.